The source tree is formatted by hand, and the style drifts from file to file. Some short functions fit their whole body on one line and others do not. Some `case` labels are indented under `switch` and others are not. Some enums and initializer lists are packed several items to a line, and continuation lines wrap at different widths. This test file has the same problem: a `beginSequence` call is split across two lines, and test tables and name lists wrap unevenly.

I want the whole codebase, tests included, to follow one consistent mechanical format with no change in behaviour. After that, reviews can focus on logic instead of whitespace, and later edits will not carry formatting noise.

Right now the error-handling tests use their own layout. In `BlockMayLeaveByBreak`, the `beginSequence` call with its two lambdas is broken across two lines, even though it fits within the line width the rest of the project uses. The `TypeOfText` case table packs several `{text, expected-type}` pairs onto each line, and the groupings seem chosen by meaning rather than by any rule. In `DangerousFunctionsAreNotReachableFromText`, the list of registered procedure names and the list of text expressions wrap at arbitrary points. None of this changes what the tests do; it is just inconsistent with the formatting applied across the other sources.

The need is uniformity, not a fix. The other sources are being brought into the same style. Short one-line function bodies such as `fCloseArea` get expanded. `case` labels are aligned with their `switch`. Multi-item enums like `Tok` are put one entry per line. The goal is to run every file through one formatter configuration so that the layout is decided by the tool and not by whoever last touched the file. The test sources have to go through the same pass, or the first formatter run by anyone else would rewrite them and create unrelated churn.

I could keep the hand-grouped rows in the `TypeOfText` table, since grouping by category (plain types, expressions, undefined names, syntax errors) reads nicely. But preserving that would need formatter-off comments or trailing-comma tricks scattered through the tests. That defeats the point of a single mechanical style. I accept one pair per line instead. The trailing comma after the last entry is not what makes the formatter lay the table out one element per line, since the `words` table keeps its trailing comma and stays packed, but one pair per line keeps each case on its own line and is easy to diff later.

The edge cases here are about meaning, not layout. String literals with escaped quotes and backslashes, such as `"ferase(\"c:\\x.dbf\")"` and `"set(24, \"c:\\autoexec.bat\")"`, must come through exactly as they are. Only the whitespace between list elements may move. The order of entries in every list must also stay the same. That matters because `DangerousFunctionsAreNotReachableFromText` registers procedures in a loop and then checks each expression. Reordering would not break that test, but I want the reformatting to be purely whitespace so the review is trivial.

Beyond this file, every other source needs the same pass. Where the rest of the project might include a formatter configuration file, whether it needs adding or adjusting is something I still have to check. If there is a CI step or script that checks formatting, it should probably cover the test directory too. I still need to look at how the build invokes it.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suite must pass exactly as before: same case count in `TypeOfText`, same expected codes such as "N:14" in `BlockMayLeaveByBreak`, and the same per-expression assertions in the dangerous-functions test. A second run of the formatter over the tree should produce no further edits. That is the practical check that the style is now stable.